The settings dialog reads and writes the program's configuration file directly. It spells out section and key names itself: the language file entry, the typeface list and count, and each typeface's style count, style names and style faces. It also turns combo-box positions into the file's 1-based key numbers. The same layout knowledge is copied in the data module and in the demo catalogue tool. The dialog should use the project's single typed view of the configuration file, so the file's layout is known in one place and the copies cannot drift apart.

Today TfrImposta goes through dm_.iniConfig() wherever it needs a setting. FormCreate reads "NFont" from "Font" and loops from 1 to that count, reading "TipoFont"+n. cbFontCloseUp builds a "TipoFont"+(index+1) section name and reads "NStili" and "Stile"+m. SetPairFace does the same for "FontStile"+(style+1). FillLanguages and acSalvaGeneraliExecute read "dbMessaggi" from "Vorna", and the save path writes it back and then reads it again to reopen Messaggi. The data module now builds its own configuration object from ConfigurationFile(programDir_) and no longer constructs an IniFile in its constructor. So the raw ini accessor the dialog relies on probably has nothing behind it any more, and the dialog has to move to dm_.Config().

I am replacing each raw read with the named accessor: TypefaceNames, StyleCount, StyleName, StyleFace, LanguageFile and SetLanguageFile. I could keep a thin raw-ini accessor alive for this dialog, but then the dialog would be the last place that knows "TipoFont"+n and the 1-based numbering. Those key spellings are exactly what the config layer now owns.

The numbering is the part to get right. The accessors take 0-based positions and add one inside Numbered. So cbFont_->currentIndex() goes straight in as the typeface, with no +1. The style loop in cbFontCloseUp runs from 0 to count-1 instead of 1 to count. SetPairFace passes its 0-based style unchanged. If I left any old +1 in place, the dialog would quietly read the next typeface's section or the next style's face. An index past the end would come back empty rather than fail, so nothing would flag the mistake. When no font is selected, currentIndex() is -1, which maps to "TipoFont0". That reads a count of 0, the same as the old code did.

One behavioural difference needs a look. The dialog used "" as the default for "dbMessaggi" when matching and building the language file name. LanguageFile() defaults to "xxx", which the old reopen call and the data module constructor also used. If the key is missing, MatchLanguageFiles and LanguageFileFor now receive "xxx" instead of "". I still need to check whether either of them treats an empty configured name specially. That should hardly matter in practice, because the program refuses to start without a valid language file. The save path still opens the chosen file before writing, and reopens Messaggi from the value just stored, now read back through LanguageFile().

A test should pin the mapping from position to key. Against a small ini written to a temp directory, TypefaceNames should return "TipoFont1".."TipoFontN" from "Font" in order. StyleCount(0) should read "NStili" from section "TipoFont1". StyleName(t, s) and StyleFace(t, s) should hit "Stile"+(s+1) and "FontStile"+(s+1) in "TipoFont"+(t+1). SetLanguageFile followed by LanguageFile should round-trip the value, and a missing key should give "xxx". These pin the layout that the dialog, the data module and the catalogue tool now share.